Every headless user of the storage layer builds its own set of collaborators by hand: settings, sound output, media list, sheet, undo, working folders. Each then wires them into CStorage and disconnects them again on teardown. The sound benchmark's Columns class does this too, with unstored settings and a DirectSound output, and its storage writes into default working folders rather than ones of its own. Columns should get a complete, correctly wired scene the same way the command-line tools and crash tests do. That stops the copies from drifting and keeps it off shared folders.

Today Columns holds a CSettings constructed Unstored, a CStorage and a CDirectSound output. The constructor sets FrameRate to kSceneRate and calls storage_.Connect with the settings and output, leaving media and sheet null. The destructor calls Connect({}) to detach. Each column's sound item is opened through storage_.OpenSound, and its track ring comes from output_.CreateTrackBuffer. WriteFrame then calls storage_.WriteSoundFrame per track. This is the same hand-wiring that the scene tool, the sound tool, the crash-test runner and the scene session test each carry in their own form. The members also rely on declaration order, with settings before storage before output, for construction and the matching teardown.

The other callers are moving onto CEngine with its Headless options, which owns settings, storage, sound, media, sheet and undo and connects them itself. I'll replace the three members with a single CEngine engine_{CEngine::Headless{}}. I'll set the frame rate through engine_.settings and reach storage and sound through engine_.storage and engine_.sound. The explicit destructor goes away, because the engine is expected to handle disconnection. The member comment should say the engine works in folders of its own. Keeping a bespoke Columns wiring would be smaller, but it would be the one place left that knows the Links layout.

I need to confirm that setting FrameRate after the engine is built still reaches storage and sound. It should, since they hold a reference to the settings, not a copy; the sound tool does the same. The sound tool checks IsUsable; the benchmark exits on an OpenSound failure anyway, but I should probably check whether a temp-folder failure would surface clearly. Member order matters again. The engine is declared before items_, tracks_ and cells_, so it is destroyed after them. The rings it created therefore outlive the tracks that hold them, which looks right. The benchmark's own run is the test: with the same inputs and frame rate it should keep writing frames without failures.